When a session keeps no history, it empties its one reused record before every Check, and that currently rewrites the whole decoded frame each time. Emptying it should cost less. The guarantee must still hold that no item from one frame shows up in the next frame's output.

Today `reused` empties `record.decoded` by assigning a default-constructed `DecodedFrame`. That writes every byte of every optional value, even though only the engaged flags and `time` decide what counts as present. I'd rather give `DecodedFrame` its own `clear()` that zeroes `time` and resets each optional item, then call that from `reused`. This touches only the flags and `time`. A field-by-field reset is easy to let drift, though. Whenever a member is added to `DecodedFrame`, `clear()` has to cover it too, and I still need to confirm that nothing outside the lines I'm editing is left out.

A test should pin down the behaviour through the outputs, not the struct. I'd use a session with `History::NotKept` and `Report::NotWritten` and check a full example frame, then a frame whose texts leave every field but one empty. Its CSV row and JSON object must equal those of a fresh session checking the same sparse frame.